When a sale's outcome is unknown, the sales counter holds payment until the operator has checked the sales. That hold lives only in memory. If the app ends while a sale is being posted, for example on a crash or power cut, the next run knows nothing of it. It takes payment at once, and the same sale can be charged twice. The hold needs to outlive the run. The next start should keep taking no payment until the operator confirms. A sale whose hold cannot be recorded should not be sent at all, and the operator should be told why.

Today SalesController::create builds its PostEnd straight from SaleHold::instance().registering(onPosted) and starts the counter work, then posts once the cashier's newest sale is known. SaleHold counts registrations and sets m_unconfirmed when a post settles as Unknown. release clears that flag once the operator has checked. All of this is in memory. A run that ends between the post going out and its answer leaves no trace, and the next run starts Idle.

The fix is to write the hold down in the session store. I plan a boolean key, kSaleUnconfirmed, in StorageService. It is true from before the post until the outcome is known, and it stays true past that when the outcome was Unknown, until the operator releases. registering writes true first, before it counts anything. settle writes false when the last registration ends and nothing is unconfirmed. release writes false too. A new restore reads the key, and main calls it before the window opens. If the store cannot be read, restore falls back to not held, since nothing can be sold without a store anyway. restore does nothing while a registration is running.

Ordering is what matters. The write must come before the request, and a failed write must stop the post. Writing after posting, or writing through the tell-and-continue writeOrTell helper, would let a sale go out with nothing on disk to show it. So registering throws on a store failure. create catches store::StoreError in a helper, logs it, and tells kSaleFailed together with sessionSaveFailure(error). It then reports NotMade through a queued call, so the outcome is heard after create returns like every other outcome, and it emits changed. The writes that clear the hold can use writeOrTell. If one fails, the hold in memory still ends, and only a restart would find the stale true. That is the cautious side to err on.

This shifts an existing test. The test for a sale whose id the disk cannot keep used refuseFromWrite(1) so that the idXml write failed. The hold is now the first write, so that test needs refuseFromWrite(2) to keep failing the id write rather than the hold.

The new controller test should pin down three things. With the first write refused, the outcome is NotMade. The failure dialog shows the disk-full text. The hold is Idle. After settling, no POST to /private/v1/pos and no GET of sales has gone out. With room on the disk, the key must be true right after create and before any POST, then false once the outcome is Made. Writing true to the store and calling restore gives Unconfirmed, and release returns the hold to Idle and clears the key. A UI test should also show that a restored hold blocks the pay button on the sales page, shows the "may have been made" status, and lets the release button re-enable payment.